The gallery card grid draws its section headers with its own local spacing constants, height computation and painting code: a title line, a muted monospace subtitle line, then padding. The same kind of header is probably needed in other grids. Keeping a private copy here means the reserved height and the painted layout can drift apart, and other screens may end up looking different. I want the gallery's section headers to come from a shared header component that other views can reuse. Their appearance should stay the same: same fonts, spacing, elision, colours and background.

Right now this file keeps three header constants in its anonymous namespace: headerTop, headerBottom and headerLineGap. A headerHeight(theme) helper adds the top padding, the height of the 18pt title font, the line gap, the height of the 12pt mono font and the bottom padding. paintHeader then repeats that arithmetic inline. It fills the rect with screenBg, indents by the grid margins, elides the label to fit the width in the text colour, and draws the subtitle below it in the muted colour. The height and the painting are two separate copies of the same layout kept in one file, and nothing outside the file can use them.

I plan to use a shared SectionHeader type from app/SectionHeader.h that holds the title font, the subtitle font and the three spacings. It will expose height() and paint(painter, rect, margins, theme, title, subtitle). Here I swap the constants and headerHeight for a small sectionHeader(theme) factory that returns {Font::title(18, theme), Font::mono(12), 8, 2, 6}. applyTheme sets metrics.headerHeight from its height(), and paintHeader hands the group's label and subtitle to paint. Building the value from the theme each time keeps it correct after theme changes without caching any state. The unrelated cardMargin constant stays.

The shared type has to reproduce the current behaviour exactly. The aggregate order must match the intent: top 8, line gap 2, bottom 6. Getting that order wrong would silently move the subtitle. It must also fill the background, elide only the title with ElideRight, and leave the subtitle unelided as it is today. The margins argument replaces metrics().margins, so the horizontal inset stays the same. I still need to check whether any other grid already carries a similar private copy that should move to this type in the same pass.

A test should check that SectionHeader::height() equals the sum of the paddings and the two font heights for the gallery fonts. It should also check that painting into a rect of exactly that height places the title at top plus 8 and the subtitle at top plus 8, plus the title height, plus 2. Finally it should confirm that a long label is elided within the margin-reduced width.